Some lines in the pid-file tests run past the project's line-length limit, as do lines in other test and support sources. The formatter flags these lines, and the suite should be laid out to the project's format again. Test behaviour must not change.

Two statements in the pid-file tests are too long. One is the assertion in ASecondAgentIsRefusedNamingTheFirst, which checks that the refusal message contains "an agent runs already (process N)". The other is the WriteFile call in AFileLeftByAnAgentThatDiedIsTakenOver, which plants a stale pid file. Both run past the column limit that the other files are being wrapped to. The fix is purely layout. I break after the first argument of EXPECT_THAT and after the assignment's equals sign, the way the formatter would break them. I keep the strings and the expressions exactly as they are, so the expected substring, the stale contents and the pid checks stay byte-for-byte the same.

I am not splitting the long string literals or adding helpers. That would touch meaning only to satisfy a width rule. The same pass reorders an include and rewraps lines across the sibling test sources and the temporary-directory helper, so the tree formats cleanly as a whole. No new test is needed: the existing pid-file tests should still pass unchanged, and the formatter check should report nothing left to fix.